Speech state today lives in a process-wide global and a singleton controller, so every test has to wipe it in init() and listen to one shared object. Each editor run should own its own speech state, and tests should observe that run's speech.

Right now this test's init() resets g_settings and also does g_speech = SpeechState{}. The F3 check spies on SpeechController::Instance() for the ticked signal. With speech moving into the run, the global that init() clears is going away. That reset has nothing left to reset, and the singleton may no longer be the object the run's view actually drives. If the spy stays on a shared instance, it could wait on a controller that never ticks, or it could pick up ticks left over from an earlier run.

So I drop the g_speech reset and keep only the g_settings reset, because settings are still global here. The spy goes on run.speech(), which ties it to the controller that F3 starts in this run. The rest of the test stays as it is. The status bar still shows kNoSoundOutput, "abc" is typed, and one tick must still arrive within 2000 ms. The other test files need the same swap. Wherever they read speaking, endIndex or voice, those reads have to go through the run's session or choices.